Query execution code, including plain search, result wrapping, hit explain and highlighting, currently lives in the `kest::search` namespace alongside the store and searcher. That blurs the line between storage and execution. It should live in its own `kest::exec` namespace, with its tests following. Behaviour must stay exactly the same.

The highlight test file opens `kest::search::highlight`. It uses `SegmentStore` and `Searcher` unqualified because they sit in the enclosing `kest::search`. Once highlighting moves under `kest::exec::highlight`, those names stop resolving. So the test has to open the new namespace and qualify them as `search::SegmentStore` and `search::Searcher`. That covers the `store` local, the `searcher` in `EveryQueryKind`, and the `store_` member of the `HitHighlight` fixture. The sibling test and source files for plain search, results and run_search make the same rename, so each file reaches the store layer through an explicit `search::` prefix.

I prefer explicit qualification to a blanket using-directive for `kest::search`. The directive would hide which layer a name comes from, which is the point of the split. Nothing in the test bodies changes except the qualified type names. A successful build plus the existing highlight tests passing as before is the check. The other namespace-rename sites need the same look so that nothing still refers to `search::highlight`.